The live capture test builds its own GOOSE frame carrying a single integer, while the sender tool used in the namespace test sends frames carrying a boolean, an integer and a visible string. The two can drift apart, so the panel is never checked against the frames the sender really puts on the wire. Both should produce one and the same frame for a given stNum. It should also be proven that those frames decode cleanly in an independent dissector, with stNum, appid and the string value as expected.

Today ShownAfterSending fills a GooseFrameSpec itself, with only IntegerValue(stNum * 10), and calls BuildGooseFrame. The sender program assembles a richer spec: a boolean that is true for odd stNum, an integer of stNum * 10, and the visible string "state N". So the in-namespace test and the real sender disagree on what a frame looks like. The panel is never shown a mixed data set, and nothing ties the test's idea of a frame to what goes on the wire.

I want one shared builder, SenderFrame(stNum), in app/sender/GooseSenderFrame.h, which both the sender and the test call. That is better than copying the three-value spec into the test, because a copy would drift again. Once the test injects the sender's frame, the values cell after stNum 2 reads "F,20,state 2" instead of "20". The boolean is false because 2 is even. That expectation pins the rendering of all three value kinds.

I also want an outside check that the frames are well formed, not just that our own parser accepts them. I'll add a test that writes SenderFrame(1), (2) and (300) to a PcapSavefile. It asserts that SavefileProblems reports nothing and that SavefileFields pulls goose.stNum, goose.appid and goose.visible_string as "1|0x1001|state 1" and so on. stNum 300 is there to push past a single-byte integer encoding. The appid 0x1001 is probably the builder's default, and I should confirm that before relying on it.